A group's aggregate figures (earliest start and due dates, the comprehensive-estimate flag) rely on a side cache of holder counts. That cache must be reset on every other path that sets the figures, or stale counts can produce wrong dates. Simpler, always-correct bookkeeping is wanted.

Today memberAggregatesDidChange goes through p_followingMember. When m_holders describes the current figures and can follow the change, it applies the count deltas and copies in the held dates and flag. Otherwise it recounts the holders while summing the members, using subgroups for a folder and tasks for anything else. The cache's correctness depends on m_holders.reset() being called in awakeFromFetch, recalculateTransientProperties and didChangeSet, and on describe() catching any other way the figures changed. Every new path that sets aggregates would need the same care. The saving is the recount a member's change would otherwise need to move an earliest date or the flag; when the last holder of an earliest date leaves, it recounts anyway. That is not worth a second source of truth.

I'm dropping TDAggregateHolders and m_holders, along with every reset call and the optional include. I'll rely on TDAggregates::following with a recalculate callback. The tallied branch sums objects(kTasks). The plain branch uses calculatedAggregates(), which is probably the same member sum, though I should check that for folders. Tests should cover a member giving up the group's earliest start or due date, and the flag flipping both ways.